The schema upload treats two controller replies that arrive in one TCP read as a reply plus its duplicate, so a good transfer whose numeric-frame reply comes late fails with "Помилка передачі !!!". Each reply should count once, however they are batched. The reply wait should also tell a truly silent controller from one that is just slow.

Right now SchemaStepper::take counts arrivals per read and sets junk_ whenever more than one reply lands together. Over TCP a late reply to the numeric frame and the text frame's reply come in the same read, so a run that should pass is judged junk. The verdict test carries a togetherOverTcp flag just to excuse this case. I'll drop the "together" rule and count replies one by one. I'll also drop the leaving/leftAt checks: any reply before the text frame is handed over counts toward repliesBefore_. I'll record lastReplyAt_ and stop the Exchange from superseding frames. awaitReply then ends early on junk, a bad verdict or surplus replies. Otherwise it waits for the text frame's reply until givenUpAt, which is the lost time plus a quiet hold.

replyWaitLimit therefore moves from lostAt to givenUpAt, so every expected limit gains 50 ms. That means the serial case becomes wire + qMax(2000, …) + 50 and the TCP table entries go from 2000 to 2050, 3100 to 3150 and 4100 to 4150. The verdict test should show the late-reply case passes over both serial and TCP. The ScriptedLine helper's pendingOutput probably needs its port-baud handling adjusted to match.